Opening a report reads the whole file into memory, and every step after that works on that one buffer. For a line-feed-only report, the converted copy is also built in memory before it is written. Large reports therefore cost memory in proportion to their size, and that cost is paid again for the converted text. The Open should read the report in pieces, and the converted copy should be written piece by piece. The analysis results, the copy's exact contents and the cleanup of the copy must stay as they are today.

Today PrepareReport reads the chosen file once and puts the result in PreparedReport::Bytes. For a report whose lines end in line feeds alone, it converts those bytes to CR LF, adds one more CR LF, and writes the ".TXT" copy beside the file. Every later reader works on that string: identification, the date and name readers, and the record pass. So the whole report sits in memory at least once, twice during conversion, and the record pass also keeps every channel value before the statistics run.

I want PreparedReport to describe where and how to read, not to hold the text. It gets a ReadPath and a LineEnds value. ReadPath is the chosen file when it is already CR LF, the copy when one was written, or the chosen file again when the copy could not be written. In that last case Ends says the text is converted as it is read. The analysis then pulls lines through a ChunkedLineReader. The header is scanned line by line and stops once it knows enough. The bars are counted as values pass, because the range, limits and bar count are all known before the first record. A simpler option would keep Bytes and only stream the copy, but that leaves the main memory cost in place. Streaming the readers is the real goal.

This test file reads report.Bytes throughout, so each of those reads needs a replacement with the same meaning. I'll add a small helper, BytesRead, that reads the whole file at ReadPath and applies ConvertLineEnds when Ends is LineFeedsAlone. That gives back exactly the text Bytes used to hold, so the existing expectations can stay as they are. Those expectations are: a CR LF report is read unchanged, a converted report equals kCrLfReport plus "\r\n", an empty file becomes "\r\n", and a missing file fails identification. The readings must also match whether the conversion went to disk or happened as the file is read, including the read-only folder case and the case where the copy cannot be written. RunRecordPass stays usable on whole text, so the test that checks the out-of-spec report's "File " line can feed it BytesRead(report).

The part most likely to break is writing the copy one chunk at a time. The line ends have to come out right where a line feed falls exactly on a chunk edge, just before one, or just after one. Runs of blank lines must survive, and so must a last line with no line feed. I'll add a test that builds a report just over two chunks long, from lines that end in two line feeds each, and finishes with an unterminated "tail". It checks that the copy on disk equals ConvertLineEnds of the same text. Because the line is repeated until the length passes 2 * kReportChunkBytes + 100, line feeds land on both sides of the chunk edges. I compare with EXPECT_TRUE(==) instead of EXPECT_EQ so that a failure doesn't dump two huge strings.

Elsewhere, the analysis module loses ReadReportHeader and AnalyseRecords over string_view. They are replaced by source-based versions that report a read failing midway as Unreadable. A randomized test in the analysis tests checks that streamed counts equal the old two-step computation. It covers inverted, zero-width and huge ranges, values at and beside the bar edges, infinities, and reports spanning several chunks. The header comment in the prepare-report header has to describe the new contract.

The tests here should also keep checking that the copy is deleted on every way out of the Open. Whatever already sits at the copy's path must never be touched. The chosen file must stay byte-for-byte unchanged.